A frequency table for the CTLE that starts above 0 Hz is filled below its first row by holding that row's value, magnitude and phase alike. So the filter's gain at 0 Hz is just the first row's real part, and a phase meant for 1 GHz is carried down to DC. For a response that is still changing at its first row, the DC gain comes out wrong. A table that ends with its response still high is also cut off sharply at its last row. Both should be continued plausibly instead. The taps should follow that continuation, and one warning per table, not one per adaptive candidate, should say what was done.

Right now `gridOf` treats a table whose first frequency is above 0 Hz as a special case. It lays bins from 0 Hz, no wider than the table's own mean spacing, up to `kMaxGridPoints`, and lets the first row's value stand in every bin below the first frequency. The warning says exactly that: "below its first row the response holds that row's value (magnitude and phase)". The adaptive test `CandidatesOfATableFromAboveZeroHertz` pins this down. It drops every row below 1 GHz from `ctle_fd_adapt.csv`, records the first kept row's real parts, and expects each candidate's tap sum to match them within 1e-9.

That hold is the cause of the problem. A complex value with a nonzero phase held down to DC is not a physical response. The taps then sum to its real part and not to anything like the true DC gain. A response that is still high at its last row also has an abrupt edge above it, and that rings in the taps.

I want the response continued below its first row to a real gain at 0 Hz that joins its first rows smoothly. Above its last row, when the response is still above a tenth of its peak, it should keep its last rows' slope and delay and roll off to nothing by twice its last frequency, or by half the sampling rate. The taps should then follow that continuation as closely as causal taps can. With the continuation filling in the low end, the table is effectively from 0 Hz, so `gridOf` can drop its above-0-Hz branch and `kMaxGridPoints` and keep only the from-0-Hz path. I still need to check where the continuation is built before gridding and whether the new real-FFT include is used there. An encrypted table must not have its frequency named in the warning.

The warning wording changes in several places. When a table both starts above 0 Hz and ends high, it becomes one combined line. The init-check tests that use `ctle_fd_adapt.csv` now expect the "ends at 5e+10 Hz" line. In the adaptive test, the right reference is no longer the first kept row but the 0 Hz row that was left out, so I read that row while filtering. The tolerance has to loosen. These responses have their first zero at 1.5 GHz, so continuing from 1 GHz lands only within about 2 % of the true DC value. The flat response in the non-adaptive table test can be held to 1e-3. The test should still assert that exactly one warning appears for all three candidates.